Stretching a pattern over a large frame (around 24 megapixels) allocates fresh full-size pictures on every call, and the resampler can only hand back a newly allocated surface. Callers should be able to resample into a picture they already hold and reuse its memory, because fresh allocations at that size are expensive.

Today Resampled builds a new width × height surface. It runs ResampleRows and ResampleColumns, each of which returns a new surface, and then returns the result. StretchPattern assigns that result over ColorSurface and MaskSurface, so the memory they already hold is thrown away. I want an entry point that writes into a caller's surface and keeps that surface's size and memory. The two passes will take a result surface by reference and loop to its Height or Width. The public function allocates only the one intermediate surface between the passes. Because the source is read only by the first pass, the source and destination may even be the same surface. Resampled then becomes a thin wrapper around the new entry point.

There are two edge cases. An empty source leaves the destination alone. An empty destination is also left alone, and the function returns early. The test should resample into a 7×5 surface prefilled with White and check that the output matches Resampled exactly, for both Lanczos3 and Box. That also proves every pixel gets overwritten. The test should also check that a default (empty) Surface stays empty.